The reader type our CRL, OCSP and certificate parsers use to walk encoded structures is named `DerReader`. That name suggests it enforces full DER rules, and it says nothing about what it actually handles: definite-length TLV encodings. Readers of the code will assume guarantees that probably aren't there, and the name leaves no room for a separate reader for other encodings. I want every parser, including the CRL parser, to refer to the reader by a name that states this definite-length scope. Parsing behaviour must stay exactly as it is today.

In this file, the CRL parser builds a `DerReader` at every nesting level. `Parse` starts one over `signed_parts.tbs` after `x509::ParseSigned`. It builds more over the algorithm identifier, the revoked-certificates sequence and each entry in it, and the `[0]` extensions wrapper. `ReadExtensions` builds one over the extension sequence, over each extension, and over the authority key identifier value and its inner sequence. Each reader is constructed from a `Tlv`, and the code uses only `Expect`, `Optional` and `AtEnd`. The OCSP and x509 code follow the same pattern, and some of their readers are built directly from a pointer and a size (`top` in `ParseSigned` and in `ReadOcspResponse`).

The problem is the name, not the logic. "DER" promises canonical-encoding checks that these callers never ask for. What they do rely on is that every element has a definite length, so that the nested readers can be scoped to a parent `Tlv`. I will call the type `DefiniteReader` so that each call site states that assumption. I could keep `DerReader` as an alias and switch over gradually, but then both spellings would live side by side and the misleading one would keep being copied. A clean rename across every user is better.

This is mechanical, but it has to be complete. Besides the constructions in this file, the shared header for the chain code re-exports the reader through `using der::DerReader`, and that needs to become `using der::DefiniteReader`. The same goes for the using-declarations in the LTV code, the x509 header and the certs code. The OCSP and x509 parsing files also need their local constructions updated. The der header itself still needs a look to confirm the type is declared under the new name, that both the `Tlv` constructor and the pointer-and-size constructor are still present, and whether any comments or other call sites still mention the old name. Afterwards, a project-wide search should find no remaining uses of `DerReader`.

Behaviour must not change, and the tests should check exactly that. Existing CRL tests should still pass. These include a CRL with no revoked list and one with entries that carry per-entry extensions. They also include an authority key identifier whose `[0]` keyid is picked up into `authority_key_id`, and an unknown critical extension that sets `unsupported_critical`. OCSP response parsing and certificate extension decoding (basic constraints, EKU, CDP, AIA) should give the same results as before. The build is itself a useful check: any call site I miss will fail to compile rather than silently use a different type.